The test suite checks the same option-refusal behaviour in several places. A few error messages have their own small test even though a table of refusals already exists. The hostile-values loop repeats unknown-option and stray-argument cases. Other suites repeat exit-two checks, a memory-peak check and a history round trip. This duplication slows the suite and means one wording change breaks several tests. Each behaviour should be pinned down in exactly one place, with no loss of coverage.

Right now `ErrorsSayWhatIsWrong` runs three parses and looks for a substring in each error. The `--size abc` case expects "is not a whole number". The `--runs 0` case expects the 1 to 1000000 range message. The unwritable `--chart` path expects "No such file or directory". `EveryRefusalIsOneLineInTheProgramsOwnWords` already walks a table of argument lists paired with the text each should say. Its name suggests it also checks the one-line form, though I should confirm that. So the three messages belong in that table as extra rows, and the separate test can go. That is better than keeping both, because a message change would then need editing twice.

In `HostileValuesAreRefusedWithOneLineAndExitTwo`, the seed list `bad` holds `--bogus`, `stray` and `-x` before the numeric variants are appended. I plan to keep only `-x`. I still need to check that an unknown long option and a stray positional are refused and asserted somewhere else before I drop them. If they are not, they should become rows in the refusal table instead. `-x` stays so the loop still covers an unknown short option.

The same clean-up runs through other suites. The CLI exit-two test, whose only cases are `--runs 0` and an unwritable `--export-json`, goes entirely. The real-run memory check becomes one more option set in the upper-bound test, and the remaining test only checks the per-phase resources. The history test stops repeating the JSON Lines round trip and damages its own store directly. In each case I must make sure the surviving test still asserts the message, the exit code and the single line.